The main window tests each start and run a whole application for a narrow check. There are four of them: one for the ready-to-run and pulse behaviour, one for Command-Q, one for the about box and one for the window refusing to close itself. Every one pays for a full start-up and shutdown. This follows the same pattern as the media tests being folded together. I want the same behaviours covered in fewer application runs, so the suite stays quick and each run exercises a realistic path. Nothing that is checked today should be lost.

Today the fixture builds a `TestApplication` and `Run()` drives it, and each test sets different hooks. The ready test checks the signature, that the main window is shown and that the pulse rate is 100000. It then quits on the third pulse and asserts `pulses == 3`. The Command-Q test posts a Command-Q key press to the main window from `onReady`. The about test posts `B_ABOUT_REQUESTED` from `onReady`. Its alert responder, answered on the application thread while it waits in `Go()`, posts `B_QUIT_REQUESTED` to the application, and afterwards it inspects `RecordedAlerts()`. These runs overlap heavily. The ready checks hold in every run, and the about test already needs some way to end the run.

I plan to fold three of them into one run. The `onReady` checks stay as they are. On the first pulse, `onPulse` posts `B_ABOUT_REQUESTED` to the main window, as the menu item would. That asking on a pulse also shows that the pulse really started. The alert responder then sends the Command-Q key press to the main window, not a bare quit request to the application. One run now covers ready-to-run, the pulse, the about box reached through the window, and Command-Q quitting the application and closing the window. The alert checks after `Run()` stay as they are. I am dropping the exact `pulses == 3` count. It only pinned how the old test chose to stop and adds nothing once the run ends through the about box. The test name should say what the run now covers.

`MainWindowRefusesToCloseItselfAndAsksTheApplication` stays a test of its own. It calls `QuitRequested()` on the window directly, and that posts the application the request which ends the run. Putting it in the combined run would give a second, competing way to finish and make the result depend on ordering. I will move it after the combined test. One edge case matters. The pulse hook must fire only on pulse 1, so later pulses arriving while the alert is up, or before the quit is handled, do not ask for a second about box. The alerts check after the run would catch a duplicate. Posting the key press to the window from inside the responder should be fine, since the window runs its own looper while the application thread is blocked in `Go()`.

The combined test must still pin down several things. The main window shows, the pulse rate is set and a pulse arrives. The about request reached through the window produces exactly the recorded alert with the expected text. Command-Q from the window ends `Run()` instead of hanging. The separate test still pins that the window refuses to close itself and stays visible.